Error-returning code across the platform, shell and clients layers spells its result type and failure helper inconsistently: some signatures qualify them with `fw::`, while nearby code such as `create_file_exclusive` already writes `Result` unqualified. The spelling should be uniform and shorter, with behaviour and error texts unchanged.

Today `FileLock::open` and `FileLock::try_lock` return `fw::Result` and build errors with `fw::fail(os_error_text(errno))`. Their siblings (`spawn_detached`, `ChildProcess::spawn`/`try_wait`/`wait`, `remove_file`, `executable_path`, `take_instance_lock`, and the clients' `read_file`/`replace_file`) do the same. Yet the same file that holds `remove_file` already declares `Result<void, Error<CreateFailure>>` without a prefix. So `Result` is probably already reachable unqualified in these namespaces, and the `fw::` prefix is noise that also makes the two styles sit side by side. I need to confirm that `fail` is reachable unqualified too, rather than assume it.

I drop the prefix in each header and its source together, so declarations and definitions keep matching. This is a spelling change only. The flock retry on EINTR, the `O_CLOEXEC` open and every message text stay as they are. The thing to watch is name lookup. An unqualified `fail` or `Result` must not resolve to a different overload or to a local name, such as the clients' anonymous-namespace `write`. The existing tests should still pass unchanged, and the compiler is the main check that the types are the same as before.